Running "getparameter" against a configuration file prints the stored value as it is, and that includes passwords such as ManagerAuthPassword. That puts secrets on the console and into any captured output. Any key whose name contains "password", in any letter case, should print "***" instead. Other keys should print as they do now, and empty values should still print nothing.

In the offline edit path, "getparameter" reads the value with IniGetParameter. When the value is not empty, it hands it straight to ZAVPrintConverted and then flushes. An empty value prints nothing and the command returns 0. Nothing looks at the key name, so a password goes to the console like any other value. I want to mask the value at the point of printing. The check is on the key name: does it contain "password", ignoring ASCII case? I will do that with a small helper declared next to CleanLogText so it can be tested on its own. The helper only lowercases A to Z, since the keys are plain ASCII. The empty-value branch stays ahead of the mask, so an empty password still prints nothing rather than "***", and a set password only shows that it is set.

The test should write an ini with a manager password, an e-mail key, a key named SomePASSWORDText and an empty key. It should check that the exact key and a lowercased spelling both print "***", that a mixed-case substring match is masked too, and that the e-mail value is printed in full. It should also check that the empty key prints nothing, and that the status is 0 in every case.